When a FlowGate opens after the io_context that backs its executors has been torn down, the registered open hook still runs and posts to a dead executor, which can crash or touch freed state. Opening the gate late, during or after shutdown, should just be harmless. The hook should fire only while the executors' owner is still alive.

Right now FlowGate takes a weak_ptr to the executor owner but only hands it to waiters_ (the WakeList), so the waiters are probably already guarded against a dead owner. The open hook is different. When set_held flips the gate from held to open, it calls open_hook_ under lock_ whenever one is set. The documented contract is that the hook only posts to those executors. If the io_context is gone by then, that post goes to a destroyed context.

The gate itself needs to hold its own copy of the weak_ptr, so I'll keep a const executor_owner_ next to waiters_. I have to copy it before moving it into waiters_, and executor_owner_ is declared before waiters_, so the initialization order works. In set_held I lock the weak_ptr and call the hook only if the owner is live and a hook is set. Holding the locked shared_ptr for the whole call keeps the context alive while the hook posts.

I'll also update the set_open_hook comment to state the new condition.

A test should expire the owner, open the gate, and check that the hook never runs. It should also check that while the owner lives, the hook still fires on every transition to open, and not when the gate is set held or set to a state it already has.